Several UI test files each carry their own identical copy of the helper that waits for the next modal dialog and acts on it. Keep one shared version that all of them use, so a fix or behaviour change happens in one place and the copies cannot drift apart.

Today this test file, and at least two others, each define `onModalDialog` in an anonymous namespace. The bodies are identical. Each one schedules a zero-delay `QTimer::singleShot` that fetches `QApplication::activeModalWidget()`, casts it to `QDialog`, runs `QVERIFY` on the result and then calls the supplied action. It works, but it is copy-paste, and any future tweak (say, a retry if the dialog is not up yet) would have to be made in every file. I'll move it into a shared test header under a `test` namespace. Each file then pulls it in with `using test::onModalDialog;`, so existing call sites stay unchanged.

One subtlety is that `QVERIFY` inside a lambda expands to a `return`. That already works in a void lambda, so the moved function must keep that exact shape. The header also needs its own includes for `QTimer`, `QApplication`, `QDialog`, `QTest` and `<functional>` rather than relying on the test file's includes. I should grep for any other test files holding the same copy. No new test is needed, because the existing tests that open modal dialogs exercise the shared helper.